The code still uses cryptic widget and constant names such as VScroll, FrameChord, PictureBox, MAIN and LblName, which say nothing about what each thing is. We want descriptive names throughout, so that the geometry, the widgets and their object names read clearly and are easier to maintain.

Right now the fretboard constructor places its neck scroll bar using geometry constants named kVScrollLeft, kVScrollTop, kVScrollWidth and kVScrollHeight. The geometry header describes that bar as "the neck scroll bar VScroll", and the main window sets object names like "FrameChord" and "VScroll". These labels describe the kind of control, not its role. I'm renaming the constants to the kNeckScroll prefix to match the NeckScrollBar accessor the fretboard already exposes. The values stay the same: 4160, 840, 255 and 5895 twips. That way the bar's placement doesn't move, and setFocusPolicy and setPageStep(4) stay as they are.

The constructor is the only use of the old constants that I know of. I still need to search the project for any other reference to kVScroll* and for callers of MainWindow::VScroll, which becomes NeckScroll. Tests or styles that look up widgets by object name also need updating to the new names, such as "neckScroll", "fretboard", "staff" and "mainWindow". A test should check that the neck scroll bar's geometry is unchanged, and that findChild finds each widget under its new object name.